The diagnostics report module currently does two unrelated jobs. Besides building the support report, it also reads the application's service settings from Info.json and checks feed, key, support and guide addresses. The report also lacks a dependable way to state which codecs the current source uses and how many channels its first audio track has. I want the module to be only about the report, and I want those media facts gathered within a bounded time. If the probe fails in any way, the facts should show as "—" and the report must never fail.

Right now this header declares AppServiceConfiguration, with its Info.json constructor, updatesEnabled and the makeUpdater template, and both readInfoDictionary overloads. That is why it pulls in nlohmann/json, type_traits and utility. The source file carries a size limit for Info.json, private ASCII classifiers, infoText, a URL character check, httpsAddress and the mail-address checks. None of this belongs to a support report. The module's opening comment puts "service settings" and "diagnostics" together. I move the service settings out. Every caller that uses AppServiceConfiguration or readInfoDictionary through this header still needs a look, so that it includes whatever home the settings end up in. The ASCII helpers go to the shared Model/AsciiCharacters.h and are no longer copied here.

The second need is the report's stream facts. I add DiagnosticStreams: codec names of the audio and video streams, in ffprobe's order, and an optional channel count from the first audio stream. I also add probeStreams(source), which is blocking and meant for a background thread. It should not parse ffprobe output itself. The reworked MediaProbe now exposes ProbeQuery and ProbedStream, and ProbedStream already reduces each stream to typed facts, with counts as 64-bit integers and texts as texts. So diagnostics builds one ProbeQuery over every stream, asks for codec_type, codec_name and channels, and reads the answer through ProbedStream.

ProbeQuery::firstAudio is not a fit, for two reasons. It selects only the first audio stream, and the report wants video codecs too. It also carries the default Runner::kProbeTimeoutSeconds of 15 seconds, while the report uses its own limit, SupportDiagnostics::kProbeTimeLimitSeconds at 12 seconds, set as the query's timeLimitSeconds. Keeping that constant in the header lets a test see it.

Several edge cases need care. Streams whose codec_type is neither audio nor video, such as subtitles or data, must not add codec names. A stream without a stated codec_name adds nothing. The channel count comes only from the first audio stream; a later stream's count must not stand in. If ffprobe states channels in a form ProbedStream refuses, the count stays absent. Any failure leaves DiagnosticStreams empty rather than throwing: ffprobe missing, the runner's errors, a timeout, or output that is not JSON. The report then prints "—" as it does for every missing value. The existing kMaximumChannels of 64 still bounds what the report accepts as a channel count.

Tests should cover these points. An answer with mixed stream types yields only the audio and video codecs, in order. The channel count comes from the first audio stream alone. A missing or non-media file gives an empty DiagnosticStreams. MediaProbe::arguments for the query carries a time limit of 12 seconds, not 15. The header no longer needs nlohmann/json, and the report's existing pure functions keep their current expectations.